The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short lambdas are written several ways. Access specifiers and switch cases are indented differently from file to file, and include groups are ordered by hand. In the dataset model, the layout-change, column-count and setData code is hard to read in side-by-side review because of this. I want the model source and its neighbours brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real edits.

DatasetModel mirrors its Dataset. In the constructor it forwards the dataset's row-insert and row-remove notifications to beginInsertRows and beginRemoveRows through small lambdas, and the matching "done" signals to endInsertRows and endRemoveRows. endLayout rebuilds the persistent index list. columnCount and setData are short guards. None of this is wrong. The problem is only shape. Several statements are too wide, like the ternary in endLayout that yields an empty QModelIndex or index(rows[i], column), the one-line columnCount body, and the long early-return condition in setData. The two forwarding lambdas are each spread over three lines, so the constructor reads unevenly.

I want a formatter to decide this rather than hand-tuning the file. Fixing only the widest lines by hand would drift again on the next edit. The same rules need to cover the related files too. In BandedGrid, the access specifier gets a two-space indent, case bodies move onto their own lines, and the project headers move below the Qt and standard ones. In Dataset.cpp, the switch in meansNoValue gets split. In the dataset test, the includes are regrouped and the column lists are aligned. Running one configuration across everything keeps the result reproducible, and it will probably become a check in the build later.

The main risk is accidentally changing meaning while reflowing, so I'll confirm each rewrapped expression is token-for-token the same. The lambdas still capture this and take the same (first, last) arguments. The ternary in endLayout still sends negative rows to an invalid index. setData still returns false under exactly the same three conditions before it consults writer_. Reordering includes could in principle expose a header that relied on something included earlier. Each file's own header ends up first, so that risk is small, but a full build is still needed.

I won't add a test, because behaviour doesn't change. The existing dataset tests, including the one that drives the model through QAbstractItemModelTester, should pass untouched. That is the real confirmation that the insert, remove and layout signalling survived the reflow.